Every failure in the block-file layer's read, write and sync entry points comes back as the same -1. A caller cannot tell an unready handle from an offset past the block, a lock it could not take, or a failed disk transfer. Writes are worse: a refused zero-length write returns 0, which looks like success. I want the layer's core to report a distinct reason for each kind of refusal or failure, and a read to report how many bytes it moved. The existing C functions must keep returning exactly what they return today, so current callers are unaffected.

Today bf_Read, bf_Write and bf_Sync are extern "C" functions that do the real work and fold every outcome into an int. bf_Read returns -1 in four cases: MayTransfer refuses, the offset is at or beyond df_GetDiskUnitSize(), the block lock fails, or ReadLocked moves nothing. Otherwise it returns the byte count. bf_Write computes refused as 0 when len is 0 and -1 otherwise, and returns that for every refusal. A write that would run past the block's end also sets kNoSpaceError before returning. A write that succeeds returns len. bf_Sync collapses a null argument, a failed lock, an unusable handle and an offline disk into -1, and passes SyncLocked's int straight through. The layer's other entry points, such as unlink, init and stat, have the same shape.

I am moving the work into functions inside namespace zrfs that return a status, and the C functions become thin wrappers in a separate C API file. I prefer this to adding an errno-style side channel next to the ints. SetErrNo already exists for the no-space case, but extending it would spread the reason across two places and leave the zero-length ambiguity as it is. Each reason gets its own status: not ready for MayTransfer and an unusable or offline disk, no space for a bad offset or an overrun, no lock, I/O error, and bad argument. The read returns its count through an out parameter that starts at 0, so a caller sees 0 on every early return. The sync core takes the header by reference, which means the null-header check has to move into bf_Sync. Lock failure is now reported separately from the unusable and offline checks.

The wrappers carry the compatibility burden. bf_Write must still return 0 for a refused zero-length write, -1 for other refusals, and len on success. bf_Read must return the count, or -1 when the status is not success. bf_Sync must return -1 for a null header. The kNoSpaceError side effect stays inside the write core. A zero-length read still ends as an I/O error, which matches the old -1. The offset-plus-length check keeps its 64-bit addition.

The header that declares these functions needs the new declarations. bf_Init and bf_UnInit, bf_Unlink, bf_GetBlockFileNum, bf_BlockStat, bf_GetDebugInfo and bf_MakeFileName need wrappers too, and internal callers such as the stat code should call the namespaced function. Tests should check that each status maps to the old int through the wrappers, including a zero-length refused write returning 0, a past-end write setting the error and writing nothing, and a null sync header giving -1.